The test instrument can't imitate a device that answers with valid ETB blocks forever, with each acknowledgement bringing one more block. Such an answer once left the read running until the program was killed. The end-to-end tests need a simulated device that does this, so they can check that the link gives up on a block answer that never ends.

Right now TestInstrument::answer returns the identity frames when the behaviour allows it. Otherwise, for anything other than "RC,R," it returns nothing. The probe "RC,R," gets the model reply, or a variant of it, depending on the behaviour. Nothing simulates an endless block answer, and that is what the link's new block limit and deadline guard against. I want to add an EndlessBlocks behaviour. It answers the probe with the normal model reply so the connection is made. Every other frame, which covers the request itself and each ACK after a block, gets one more "VP,R,5102" frame ending in ETB.

I'm putting the check before the "RC,R," early return so it catches every non-probe payload. That is simpler than matching ACK bytes on their own. The probe case joins Answers and NoIdentity in the switch. The enum also needs the new member. ProbeOnlyInstrument now takes a behaviour, so an end-to-end test can run it over TCP. That test should pin down that the ctl command fails and does not hang.